Long-running jobs report progress and accept cancellation in several different ways. The file saver takes a callback that returns false to stop. The DBF row index builder takes one that returns true to stop. Zip extraction takes two separate callbacks, one for progress and one for cancellation. That inconsistency makes it easy to wire a stop request backwards. I want the file save to report progress and honour cancellation in the same way as the other jobs, with unchanged save results and batch timing.

Today `FileSaver::write` and the internal `generate` take a `Progress` that is a `std::function<bool(int)>`. After each written batch of records, `generate` calls it with the number of records written so far, and a false return yields `Result::Cancelled` before anything on disk is replaced. `buildFileBytes` passes an empty `Progress()`. The DBF builder and the zip extractor are moving to a shared `TaskProgress` object from "model/taskprogress.h", so the saver should follow suit. It will take a `TaskProgress *` and call `progress->step(i + 1)`, where a false return means stop. That keeps the saver's existing stop direction, unlike the old DBF callback. I prefer a nullable pointer to keeping a wrapper lambda because callers can then hand over the same object they give the other jobs. The header can also drop `<functional>` in favour of a forward declaration. The source still needs `<functional>`, probably for `Sink`, so I include it there explicitly along with the progress header.

A null progress must stay legal. It remains the default argument of `write`, and `buildFileBytes` passes `nullptr`. The comment describing the batch cadence (1 after the first batch, then every `BatchSize` records, and after the last one) moves from the removed typedef to `BatchSize`, and the one on `Cancelled` stays on the enum. Callers that pass lambdas still need a look so they can switch. A test should pin the sequence of step counts. It should also check that a stop on the first step returns `Cancelled` and leaves the target file untouched, and that a null progress saves normally.